The end-to-end tests for the Korvane tool each bring their own way of driving a child process. The network link test uses the simulator wrapper and keeps a private class that captures standard output. The serial link test uses the same wrapper. The faults test has its own hosted-tool class, and the bench has another line-reading child class. Every copy is slightly different: how it waits for lines, how it reports failure, how it takes commands. I want all of these tests to share one way of running and reading children and capturing output, so that fixes and timeouts live in one place.

Right now the network link test includes the end-to-end helpers and the simulator process wrapper. It declares its simulator as a `SimProcess`. It starts it with `start(...)` and reports failure through `errorText()`. It waits for simulator lines with `waitForLine`, which returns a string the test checks with `isEmpty()`. It sends commands as `QString`. It also defines an anonymous-namespace `StdoutCapture`. That class redirects `STDOUT_FILENO` into a `QTemporaryFile` with dup/dup2 so the test can see the window's "Korvane::TimerRead_IRQ no data" message when the device closes the connection.

The need comes from the duplication across the suite. The faults test has a `Tool` class that sets the offscreen platform, a working directory and forwarded stderr, then polls stdout for "open N". The bench has a `Child` that reads lines by prefix, with a hand-rolled timeout loop. The simulator wrapper does yet another version. Each one answers the same question differently: start a process, wait until it is ready, read lines until one matches, send a line. The stdout capture is generic too, so it belongs beside these rather than inside one test.

I could keep `SimProcess` and make the others use it. But the faults test and the bench start programs other than the simulator, and the simulator would be only a special case. So I'm folding everything into one `Child` in the shared TestSupport code, with a few entry points. `start(program, args, dir)` is the generic launch. `startReady(args)` starts the simulator and waits for it to be ready. `describe()` gives the failure text. `waitLine(regex, ..., timeout)` returns a `QRegularExpressionMatch`, so callers test `hasMatch()` or read `captured(0)`, as the faults test now does for "open 1". `command` takes a `QByteArray`, which suits the wire and lets the serial test pass `"raw " + burst...toLatin1()`. Output capture moves into the shared code as `OutputCapture`. Window helpers move to a new "windowsupport.h" header that replaces the old E2e header, and callers switch to `using namespace TestSupport`. The faults host is renamed from korvane-faults-host to korvane-window-host (the `KORVANE_WINDOW_HOST` definition), probably so it reads as a general window host rather than a faults-only one.

The edge cases need care. `waitLine` must not match a line consumed by an earlier wait. The network test waits for "^connected", then "^reply FF$", then "^reply F0$", and these depend on ordering. The faults `statsOf` relied on counting matching lines before sending "stats". With a consuming reader, a plain wait for the next "stats " line should do, but I should check that older stats lines cannot be mistaken for the new one. `OutputCapture` has to flush stdout before redirecting and before reading, as the old class did. Otherwise the IRQ message stays in the stdio buffer, and the `QTRY_VERIFY` on `out.text()` would time out. The `startReady` readiness check must also fail cleanly if the simulator cannot bind 192.168.1.154:4500 outside the namespace. The test already skips in that case, but `describe()` should still say something useful.

Beyond this file, the serial link test, the faults test and the bench all have to move to the shared `Child`, the way this file does. The build has to drop the old helper sources, add the new support code, and define the renamed host path. The bench's `send` and `finished` calls will need equivalents on the shared class, which I still need to look at.

The tests themselves are the check. Their assertions stay the same. The connected, reply, frame echo and disconnected lines, the ack label, and the stdout message after "close" must all still pass. That shows the shared reader and capture behave like the old ones. I'd also like one focused test in the support code: `waitLine` consumes lines in order and times out with an empty match.